Today there is no way to check a step program for mistakes, such as a POI with no Z value, before it goes to the controller. There is also no way to send a whole program without putting every empty step on the line. I want a `mivo check` command that lists findings and exits with status 1 when it finds any. I also want `steps send --quick`, which asks before sending a program that has findings, sends only the program's real steps and leaves the controller holding the same program. A bad program then gets caught early, and a sparse one sends fast.

The command-line tool has a full-range step send and receive, and that round trip is pinned by the existing MivoPort tests. The full send covers 0-999, so an empty step still gets written (the wire carries "@PDEL"-style deletes for blanks). Nothing validates the program first, so a half-filled POI line reaches the controller and fails or misbehaves there. The GUI is getting the same pair of features (a findings list on Ctrl+K, a Quick send that asks first) and QuickSendSteps in the transfer layer. The CLI should say the same words as the GUI so both report findings alike.

`check` takes a file and prints "Open: Completed" and then one line per finding, such as "step 0: Input Z value". It exits with 1 when there are findings and 0 when the program is sound. `steps send --quick` runs the same check. With findings, it asks "The program check found … Send anyway?", and "n" makes it exit 1 with nothing sent. I reuse the existing prompt and the `--yes` path rather than adding a separate "force" flag. Quick send is the whole program by definition, so `--quick` together with `--range` is a usage error and exits 2, not silently ignored.

The test should pin down several things. The exact `check` output and status for a file missing Z. The decline path through stdin. A sound file checks clean. A quick send writes no "@PDEL" to the wire log. A receive afterwards gives back byte-identical CSV, proving the controller holds the same program. Finally, the `--range` conflict.